The devnet test client and the development server do their crypto through a separate set of helpers, DevnetCrypto, that only they use. The app itself does the same work in its core crypto code. Because of this, the tests exercise a parallel implementation rather than the one devices actually run. The devnet side should switch to the app's own key types and its own seal, open and sign routines. Test behaviour should stay as it is.

The test client header stores a device's key as DevnetCrypto::RsaKey. One object of that type holds either a key pair or only a public key, and callers ask hasPrivate() to tell which. TestApiClient uses the same type for the server key, and seal() takes it for both the signer and the recipient. On a sealed 200 answer, postRaw opens the envelope, checks the signature and pulls out the content as three separate DevnetCrypto calls. The server side and the devnet test follow the same pattern. None of this is the code the app relies on.

I'm moving to the core types. TestDevice holds an RsaKeyPair. The client and seal() take RsaPublicKey or RsaPrivateKey, so the compiler now enforces which half each call needs and the hasPrivate() call goes away. In DevnetService that check becomes m_serverKey.isNull(). publicPem() moves into the source file and produces the device's published PEM through the core PEM helper. TestDevice::make() goes away, since the test fixture already builds devices from a pool of pre-generated keys because RSA generation is slow. Reply opening collapses into the core open routine, which also verifies the sender against the server key. Any error it throws must still end up in openError.

Other changes follow. The fixture keeps the full key pair and passes only publicKey to the client. Pairing codes, IDs, hashes, WireGuard keys and the x25519 helper move to core utilities, which removes the direct OpenSSL use in the test. The existing devnet tests should keep passing unchanged: pending, admit and certificate flows round-trip through sealed requests, and a reply signed by the wrong key still surfaces as an openError.